When something other than the program's own lock file sits at the password file's lock name, such as a symbolic link to a user's file, changing a password in the change-password dialog should not go ahead as if all were well. The dialog should refuse at once, say the old password still holds, and name the lock file and why it cannot be taken. The password file, the link, and the file it points to must keep their bytes and mode.

The change-password dialog, ChangePassWid, saves through PassMan, which takes the lock at the password file's path plus ".lock". An existing test expects that lock file to end up with mode 0600. So the lock code probably opens or creates the name and sets its mode, and through a symbolic link that would reach and alter the target, here a notes file of mode 0604. The password layer is getting a way to report this: PassMan gains lockTrouble(), and FileLock takes a release option. Its own tests cover a link to a file, a dangling link, a folder and a hard link. What I need here is for the dialog to show that reason to the user instead of a plain failure or a success.

I refuse rather than remove or replace the entry. Removing it would destroy something the program does not own. Following it would change the target. Waiting is pointless because no holder will ever let go, so the refusal should come at once. The dialog's message is its own lead-in, "The password was not changed; the old one still holds.", followed by the lock trouble text, which names the lock path and says "it is a symbolic link". The new-user dialog gets the same kind of message with its own lead-in, so the wording should come from one place in the password layer.

The test builds bob and alice, creates notes.txt with mode 0604, links the lock name to it, and enters the right old password and a matching new one. It pins the exact error text. It then checks that the password file is byte-for-byte unchanged, that the notes keep "mine" and mode 0604, and that the lock name is still a symbolic link afterwards. That last check needs QFileInfo.